On the speed and depth charts, the per-point markers never show up. The velocity and depth series are given a red cross marker, and the lateral velocity series a blue dot marker. Only the connecting lines are drawn, so individual measurement points along a vertical cannot be told apart or located. Each of these three series should show its marker at every data point, at the marker's natural size, so readers can see exactly where the measurements were taken.

In the ChartsController constructor, the velocity, lateral velocity and depth series are each created with AddLine and given a light marker image through setLightMarker. The velocity and depth series use the red cross image from CrossMarker, and the lateral series uses a 5-pixel blue DotMarker. Nothing else in these lines sets a marker size or turns points on. My understanding of Qt Charts is that a light marker is drawn only when the series' points are visible, and it is scaled to the series' markerSize, which has its own default. So the images are probably never painted. Even if they were, they would be stretched or shrunk rather than shown at the size they were built with.

The simplest fix is to keep the existing marker images and add two settings to each of the three series: setPointsVisible(true), and setMarkerSize matched to the image. For the crosses I take the size from redCross.width(), so the marker still matches if CrossMarker's size argument changes later. For the dot I pass 5, the same value given to DotMarker. I could instead change AddLine so every series shows points, but that would also put markers on the Q-per-vertical, areas, vertical and ice lines, which have no marker images and should stay plain.

A test should build the controller and find the series named SeriesSpeed, SeriesLateralSpeed and SeriesDepth. It should check that each one reports pointsVisible as true and has a markerSize equal to its marker image's width, and that a plain series such as SeriesAreas keeps points hidden.